The server test fixture needs to keep up with how the server now behaves. Tests must stay on loopback and must never run or ask the real Tailscale program. A test also needs to count how many times a given phrase shows up in the logs, so it can check that several rejected connections were each reported.

The fixture builds its Server::Configuration with port 0 and bindAddress "127.0.0.1". The configuration is gaining an optional tailscaleExecutable, where absent means the usual program and an empty string means it is never asked. If the fixture leaves the field unset, every test would try to run Tailscale on whatever machine it happens to run on. So I set it to an empty string. That keeps the tests hermetic while the explicit bind address stays in place.

The Reports helper offers hasLog and hasLogStartingWith, but neither can count. The merged rejection test needs to assert that exactly five connections were logged with "before its hello". I'll add countLogsContaining. Like the other accessors it takes the mutex, does a substring find, and returns a size_t. The count is exact, so the test waits until it reaches the expected number rather than checking for at least that many.